Painting the main window during a build makes the build take longer. When many short tools run one after another, each refresh of the heading, status bar and pending output happens between tools, so its cost adds to the build's time. The window should stay live and responsive while tools run, without lengthening the build.

Today the idle hook, called while the runner waits for a tool, follows output, shows progress and elapsed time, calls RefreshResults and then processEvents on every call. RefreshResults throttles to BuildRefreshMs. Paints that land between tools therefore serialize with the build. I want to prefer painting while a tool is actually running, when another processor can do the painting beside it. So I add a ToolRunning flag that the idle hook sets with a scoped rollback, and a ToolClock that the run hook starts. Outside a running tool, a refresh waits up to twice the interval. The first refresh, with RefreshClock invalid, is due at once while a tool runs. processEvents and ShowElapsed wait until the tool has run at least WaitCallbackIntervalMs, because handling events paints, and short tools would pay for it each time.

Tools that run back to back in quick succession get no processEvents from the idle hook at all. Their status still appears, because some tool eventually runs long enough or the build ends. At the end, EndFollowing only calls ShowPending, and ProjectDone paints once with a plain RefreshResults rather than a forced one. I still need to check that BuildRunning is clear by then, so that call is not throttled. I should also update the comment on RefreshResults. A test should check three things: the first refresh is immediate, refreshes between tools are deferred up to two intervals, and the final state is painted.